This grant-access dialog test assembles the wrapper command in a roundabout way. It builds a named intermediate string and then converts the whole thing. The test should read as directly as the other test sources being tidied alongside it, and check exactly what it checks today.

Right now the test wraps the TEST_SOURCE_DIR path to in-scratch-root in a QStringLiteral and stores it in inScratchRoot. It then joins that with a space and root.path(), and runs the joined QString through QFile::encodeName to get the wrapper bytes. Only root.path() is a runtime QString that needs converting to a file name. The script path is a compile-time literal that is already bytes, so sending it through QString and back adds nothing and costs an extra local.

I'll build wrapper as a QByteArray straight from the literal with the trailing space. Then I'll append QFile::encodeName(root.path()), which keeps encodeName for the part that needs it. One edge case: if the source directory held non-ASCII characters, the literal's bytes would no longer pass through the locale encoding. Under a UTF-8 locale the result is probably identical. The rest of the test keeps its current expectations (elevated, granted and the udevadm script), so its assertions stay the same and the wrapper bytes should match in the usual case. Other test files are getting similar tidying, such as fakes written as structs and a clearer comment, but this file needs nothing else.